The hxsim report's "state changes" line prints every code the kernel sent, in order, such as "14 52 41 …". On a long run, or one with a sleep and wake, that line runs far past a glance and buries the rest of the report. The report should give a short summary instead: the total first, then how many of each kind by name, with the rarer kinds folded together if they don't fit. The full ordered list should stay available in the driver log. The road tests need to check both the summary and the list.

Right now the server-road tests treat the report's "state changes" field as the raw code list. `expectStateChanges` looks for code 13 in it to decide whether the kernel slept. The sleep-and-wake test splits the field into words and checks three things: that 54 appears, that exactly one 13 appears, and that the 13 comes after the 54. All of these assertions depend on the report printing every code. That is the reason the line can't get shorter without the tests moving with it.

The ordered codes now belong in the driver log under the root, on a line that starts "state changes the kernel sent, " and carries the codes after a colon. A shared helper, `stateChangeCodes`, reads them from `var/log/hxsim.log` and returns an empty string when that line is missing. So the ordering checks and `expectStateChanges` switch to the helper's output instead of the report field. The sequence assertions stay exactly as they are, including the single 13 after the first 54; only their source changes. The plain hxsim sleep test in the other file makes the same switch. I point failure messages at the logged string, because that is what the checks now read.

The report line needs a check of its own, and I want it to tie the summary to the log rather than hard-code a format from the outside. I plan a new helper, `expectStateChangeLine`. It counts the words in the logged list and asserts there are more than zero, so an empty or missing log line can't make the summary check pass trivially. It then asserts three things:
- The line's leading number equals that count.
- The per-kind counts add up to the same figure.
- The line stays short: its length plus 16 must be under 200, leaving room for the field's key in front of it.

Parsing the summary has some edge cases. The items sit between the first ": " and the note " (in order in the driver log)", so I assert the note is present before taking the substring. A kind's name may contain spaces, so I take each item's count as its last word, via the last space. The folded item reads "N more of K kinds", and its count is the number at its front. After the comma split that item begins with a space, so I skip one character before reading the leading number. I assume no kind name contains a comma; if one ever does, this split will miscount and need a look.

Coverage differs by test. The default-road test and the sleep test get both checks. The no-sleep case proves the summary matches a plain run, and the sleep case proves it still adds up once sleep codes like 54 and 13 are mixed in. The cross-process test keeps only the code-list check. Its log lives under the same root, and the sleep and default cases are enough to pin the summary's arithmetic.

A test should therefore fix four things:
- The ordered codes are in the driver log, not the report.
- The report's total equals the number of logged codes.
- The kinds, including any folded remainder, sum to that total.
- The line fits within the length bound.

What it deliberately leaves open is the naming of each kind and the point at which kinds get folded. That way the report's wording can change without breaking the tests, as long as the counts still agree with the log.